Startup of a Korvex program is slow, and we cannot see where the time goes before the first frame appears. Picture files named up front are decoded one by one on the main thread. Startup should be measured step by step, and picture loading should reuse decoding already done ahead of time.

At the moment LoadPictureFile checks that graphics is open, waits while the window is inactive, and then always calls DecodePictureFile on the calling thread. It reports Missing or other failures from that decode. Elsewhere, the startup sequence is gaining a timeline: steps such as the main window, fonts, the render device, the SoundFont and the first present are each timed by a scoped StartupStepTimer. It is also gaining a set of prepared files, decoded on workers while the window and device are made. This loader has to take part in both. So I put a StartupStepTimer for StartupStep::Pictures at the top, which makes every picture load count toward that step, including calls that return early.

Next, before decoding, I try TakePreparedPicture for the path. If it hands back an image and alpha image, I treat the result as DecodeResult::Decoded. If it does not, I fall back to DecodePictureFile, so the missing-file message and the failure logging stay as they are. I take the prepared result rather than peeking at it, so each prepared file is used at most once. Anything never taken is probably released by DiscardPreparedFiles at shutdown. A test should check three things. A prepared path yields the same picture as a direct decode. An unprepared path still decodes and still reports a missing file. A second load of the same path decodes normally.